Some members of the shared page state still carry German names: `regionen`, `platzierung` with its flags, and `bearbeiteteRegion`, as does the `symbolSchrift()` font helper. Other code around them already uses English identifiers. Anyone reading the page-mark, placement and value-drawing code has to keep switching languages. These names should read in English consistently across the sources and tests, with no change in behaviour.

In the page-marks code, `SeitenMarkenAnlegen` checks `pages.regionen.hatPlatz(10)` and appends one region per page end. `SeitenMarkenAnpassen` shifts existing regions by `dy`, and `SeitenMarkeZeichnen` draws the page number in `symbolSchrift()`. Variable placement reads `pages.platzierung` with flags such as `werteNichtLoeschen` and `nichtDrucken`, and the value-drawing tests set `pages.bearbeiteteRegion`. I want English names: `regions` with `hasRoom`, `placementFlags` with `doNotPrint`, `keepValues`, `quickInput` and `noAutoJump`, `editedRegion`, and `symbolFont()`.

I am limiting this pass to those identifiers. I leave `anzahl()`, the `Seiten…` function names and the element fields (`RgnNr`, `Pen`, `PenDich`) alone, because renaming those would spread far wider. A mechanical rename has to reach every use at once: the page-mark functions, `VarPlazierung`, and the placement and placed-values tests. I also need to check any other callers across the project, since any use I miss breaks the build.

The values themselves do not change. The room check still asks for 10 in the page-mark code and for `1 + std::max(k, 0)` in placement. `keepValues` still maps inverted onto `PenDich`. The error texts stay as they are. The existing tests, updated to the new names, should keep passing unchanged. That covers region counts, region rectangles, the flag surviving repeated placement, and the label text's font.